When a progress bar's minimum and maximum lie very far apart, for example near the two ends of the int range, it draws the wrong fill. The bar should still fill exactly the share of its value between the two ends, whatever the range.

CProgressUI::PaintStatusImage computes the share as m_nValue - m_nMin divided by m_nMax - m_nMin. It only clamps to the range 0 to 1 after both differences have been taken in int. With a minimum of -2000000000 and a maximum of 2000000000, m_nMax - m_nMin overflows int before any conversion to double. That is undefined behaviour and in practice gives a wrapped, negative divisor, so the clamp yields an empty or full bar instead of the real share. The value difference can overflow the same way. The fix is to convert each operand to double before subtracting, so both differences are exact. Widening to a 64-bit integer would also work, but the result is needed as a double anyway.

The existing guard against m_nMax <= m_nMin and the clamp on out-of-range values stay as they are. I'm adding a case to the drawing test's progress-fill test. It uses those extreme ends and a value of 1200000000, which is 80 %. The test checks that the pixel at x 155 is the fill colour and the pixel at x 165 is still the background, which pins the boundary near the 80 % point.